The outline editor (opened with Ctrl+E) has no end-to-end test. Nothing checks, on the running program, that a player can draw an outline with the mouse, name it, check it and save it into their own outline folder. Nothing checks that the saved file passes the library's command-line check, that «Играть» starts it, that the library lists it and can choose it again, or that a saved position on it continues correctly. A real-window test of this whole path is wanted, because the pieces only meet in the full program.

The end-to-end suite drives the real program. It sends keys and mouse events through xdotool, takes screenshots, finds the board with FindBoard and reads cell corners against colours such as kBlack, kBackground and PieceRgb. So far it covers the main window and dialogs like About. The editor path now touches much more: the library reads both the Examples folder and the player's own folder, PlayKvelt is what OK does, and positions look up their bare outline name in both folders. Unit tests can cover each part with fakes such as FakeJobs and OwnOutlines. Only a real run shows that focus order, the worker that runs the check, the file on disk and the dialogs fit together. That is why I am adding a single long test rather than more unit tests.

The player's folder comes from XDG_DATA_HOME. I point that at a QTemporaryDir before StartGame so the child process inherits it, then put the old value back at once. The own folder is then the temporary path plus kvelt/Examples. I also delete Kvelt.ini so no earlier settings leak in.

The editor opens as its own window, "Редактор квелтов". I look for the grid only inside that window's geometry. The reported position may or may not include the title bar, so I widen the rectangle and clip it to the screen. I expect a 19-pixel cell. The editor probably opens on the outline already on the board, so I click «Очистить» first, at a fixed offset from the grid. I then draw six rows, from column 5 to 14 in rows 5 to 10, each as one drag with small pauses, giving a 6 × 10 rectangle. Over the whole 35 × 24 grid there must be exactly 60 black corners, so a drag that fails to paint, or paints too much, fails the test.

From there I use the keyboard in focus order. Tab goes to the name, which I select and type over with "E2E Rect". The next Tab and space press «Проверить». The check probably runs in the background, so I poll screenshots for up to 15 seconds until all 60 cells show piece colours, rather than waiting a fixed time. «Сохранить» must write "E2E Rect.kvt" into the own folder. I then run kvelt-outline check on that folder and require exit code 0, with its stderr as the failure message. «Играть» must close the editor and set the caption to the outline's name.

The library sorts by collator, so I cannot assume where our entry lands. I move Down and confirm. If the caption still names ours, ours was the last entry, so I go Up instead and swap the directions. Then I go back and the caption must be ours again.

Last comes the position. Right moves piece 1 one cell. Ctrl+S saves through the file dialog, which I detect as the active window that is not the main one. The file must start with the bare name "E2E Rect.kvt" followed by CRLF. I switch to another outline, then open the position with Ctrl+O. The caption must return to ours. Piece 1's cells must sit at (4,0), (3,1), (5,1) and (4,2), and (3,0) must show background, which proves the piece moved.